The Payoff Plan window shows the month-by-month plan, the comparison of ways to pay and a chart, but there is no way to print the plan from it. Users who want the plan on paper, or as a file to keep, have nothing to press. The window needs a print action with its own Alt key. It should ask where the report goes, the same way other reports do, and then produce pages that carry the plan's heading, every card's line for every month, and the closing summary sentence. The command-line plan should also be able to write the printed plan to a PDF file.

Today PayoffPlanWindow has only Make Plan and Close buttons. makePlan fills the months model, the comparison rows and the chart, but it does not keep the plan it made, so a print action has nothing to print from. I will keep the plan in the window and reset it at the start of makePlan, so that a refused plan leaves nothing stale behind. I will also keep a heading with the order, the monthly amount, today's date from the Clock and the minimums-only outcome. The print handler makes the plan first if none exists yet, and returns quietly if there is still none, because the summary already says why. It asks the ReportManager for a destination and stops on Cancelled. It then writes the pages through the shared plan-page writer, so the command line's PDF and the window print the same pages, and presents them. A page-writing error goes into the summary rather than a message box. The button gets "Pri&nt..." and sits between Make Plan and the comparison in the tab order.

The in-frame test should pin the whole path. It installs a scripted report manager that answers Preview and presses Alt+N from the amount field. A mnemonic clicks the button on Qt's own timer, so the test waits on a QSignalSpy of clicked instead of settling for a fixed time. It then uninstalls the manager so later steps are not affected.

The assertions are that the manager presented exactly once, under the title "Payoff Plan", and that the page text holds the last month's row for Alpha Bank: month 6, payment 23.75, interest 0.35 and balance 0.00, in that order. The text should also hold the sentence "Every card is paid off in 6 months with 23.75 of interest." Joining the texts with a separator checks that the row's cells come out in order, not just that each value appears somewhere.